Schedule edits can reach memory and listeners before they reach the settings file. If the write then fails, the app runs a schedule the file does not hold, and turning one on can take effect without being saved. I want saved state to lead for new or enabled schedules, while turning a schedule off still takes effect at once. I also want to be told after a full reload, and to re-read only the schedule sections.

Right now StoreSchedule and SetScheduleEnabled change schedules_, call Changed(), and only then write with StoreScheduleEntry or StoreScheduleEnabled. If that write fails (probably by throwing, which I still need to confirm), listeners have already acted on a state the file lacks. So I move StoreScheduleEntry ahead of the in-memory update, so a failed write leaves schedules_ untouched. For enabling I want the same order, so a schedule only switches on once the file says so. For disabling I keep memory-first, because if the write fails the safer result is a schedule that is off in memory. One fixed order for both cases would make one of them err toward running. The existing case of an unreadable section, where section->entry is empty and only the file key changes, still holds.

Separately, Reload gets an onReload_ hook that fires after Changed(), and a ReloadSchedules that re-reads just the schedule sections and notifies. Whoever sets the hook still needs wiring. Tests should cover each write failure leaving the expected in-memory state, the hook firing on Reload, and ReloadSchedules picking up edits made to the file.